The pause panel always shows the single-player demo text, "Tessaron Demo - Paused" and "Press Q to quit", even during a two-player versus match. Versus play needs its own wording: a title without "Demo", a line saying Escape resumes play, and the quit hint. The frame composer also has to know where each panel line lands, so it can work out which screen area a paused frame touches. That means the line positions must come from one place, and not be worked out again in the drawing code and the area code.

Right now drawPausePanel fills the translucent backing and then draws two texts straight into the bitmap. It uses the 18-point body font at the panel's x + 1, with one line at y + 1 and the other at y + 20. It uses TitleColour for the first line and HintColour for the second, both blended with the panel's alpha. The positions and strings live only in that call, so anything else that needs to know where the text sits has to copy the numbers. The frame composer is moving to PlacedText values for its text areas, and a copy there would drift.

I'll split it. A new function, pausePanelLines(panel, versus), returns the placed lines, and drawPausePanel takes a versus flag and just loops over them. The first line gets TitleColour and every later one HintColour. The non-versus lines keep today's font, place and strings, with the second line still at p.y + 20, so demo frames should render exactly as before. Versus gets three lines, "Tessaron - Paused", "Escape to play on" and "Q to quit", spaced 19 px apart from the truncated top. Returning a vector keeps the line count open. The alpha still applies to all of them, so a closed panel shows no text.

Every caller of drawPausePanel must now pass versus, and the header needs the new declaration. The composer should unite the panel's area with textArea of each line. A render test of a paused versus match at 800×600 and 1024×768 should pin the three-line text and check that the demo output is unchanged.